The trailing comments in the descriptive bar chart options header (the flag enum and the RangeMin field) sit on wide, hand-padded columns. That no longer matches the bar, column and shared option headers, which use the formatter's narrower comment spacing. This makes diffs noisy whenever anyone runs the formatter.

Today the comments on kDescBarAutoRange, kDescBarSeriesInRows and kDescBarColored, and on RangeMin, are pushed out with many spaces so they line up in a column. The sibling headers for bar, column and the shared column/bar options are being brought to the formatter's output at the same time, with comments aligned more tightly or set three spaces after the code. This header is the odd one out. Left alone, it would be rewritten the next time the formatter touches it. I'll only adjust whitespace before the comments, so no names, values, defaults or comment text change. That keeps behaviour identical.

I could re-align by hand to some other column, but matching what the formatter produces is the point. Nothing functional needs testing. A build plus a formatter check on this file should report no further changes, and other headers in the same family probably deserve the same check.